The same 16-bit name-field writer exists twice. One copy in the session code writes through stdByteWriter, and another copy in the join code writes through drevNetWriter. Within the session code, CreateSession and UpdateSession also repeat the same steps to stamp a session description with a fresh seed and the version word. When duplicated code like this drifts, it breaks the wire format or leaves a description without its seed. I want one shared name writer for every byte writer and one place that stamps published descriptions, with no change to the bytes on the wire.

Right now CreateSession and UpdateSession each cast the description to stdNetSession, draw NewSeed into S.seed, and set user1 to that seed and user2 to kVersionWord. Then one hosts the session and the other sets the description. I'll move those four steps into a small helper, Stamp, that returns the session pointer so each caller can pass it straight to stdNet_HostSession or stdNet_SetSessionDesc. Each caller's error handling stays as it is. CreateSession still returns early on failure before creating its own player, and UpdateSession still closes the session on failure.

The name writer is the larger duplication. ReportResults here writes names with stdByteWriter. The join code's SendJoinRequest and SendPlayerInfo write them with drevNetWriter. The bodies are identical: write chars units, zero-fill once the name ends, and always force the last unit to zero. Giving both writers a common base or adding an overload would mean touching the writer classes. A template on the writer type in the internal header, drevMulti_PutName16, only needs U16 from the writer and keeps all four call sites unchanged in behaviour. Both local copies then go away.

The edge cases to keep are a name that fills every slot, where the last unit must still be zero, and an empty name, which must come out all zeros. Tests should check that these records still round-trip. Alongside this work there are join tests that reject player records with missing terminators. There is also a UDP test fixture that resets the player table, drevMulti_state and the message layer, and sets drevMain_pPlatform so the session timestamps have a clock, restoring it afterwards.